Two per-account limits can be worked around today. The upload quota is only checked after the whole request body has arrived and been written to disk. A client can declare or stream far more than its remaining storage, and the server waits for and holds all of it before refusing. Such uploads should get a 413 that mentions upload storage as soon as what has arrived shows they cannot fit, with nothing left in the temporary directory. Separately, a device can report consumed skipped keys without limit for sessions it never backs up. That ledger needs a per-device cap that answers 413.

Right now `keep_upload` runs after the multipart body has been parsed. It adds the file's size to `uploaded_bytes` for the account and compares the total with `upload_quota`. By then the body has already been received and spooled, so the quota limits what is kept but not what the server accepts. I want the same remaining-room figure available earlier. I'll compute "quota minus used, floored at zero" and its refusal text once, in a helper that returns both. Then the request path can use it before and while reading the body. I'll still keep the check in `keep_upload`, because another upload from the same account can finish while this one streams. Where the body reader and multipart streaming hook in still needs a look.

There are two moments to refuse. The first is when the declared Content-Length is far beyond the remaining room: answer at once, without reading or waiting for the body. The second is while a file part streams: once its bytes pass the room, stop, answer 413, and remove the partial temp file. A size check against the declared length alone may not catch everything, so the streaming check is needed as well. Whatever gets spooled must be cleaned up on refusal, or the tmp directory will slowly fill.

The ledger is a separate problem. Entries from `report_consumed_key` are pruned when a backup write lands and the entry predates the previous write. For a session that is never backed up, nothing ever prunes them. A count per device, compared against a configurable `ledger_entries_per_device`, rejects with `too_large` once the count reaches the limit. Counting across all peers of the device is what bounds the total.

For tests, the upload case sets the quota to 1000 and uploads 600 bytes first, so there is room for 400. It then sends two raw requests. One declares 50,000,000 bytes and sends no body. The other declares 100,000 and sends a part header plus 50,000 file bytes, then stops. Each must get 413 with "upload storage" in the error and leave `tmp` empty. Because neither request sends its full body, a server that waits for the rest would hang instead of answering. In the existing backups abuse test, I'll set the ledger cap to 2. Reports for two fresh peers succeed, and a third gets 413 with a non-empty error. Those peers have no backups, so pruning can't be what keeps the count down.